Every user of the send pipeline (the main window, the command-line sender, the tests and the timing tool) has to build its own progress display and zip packer and pass them in next to the state, config, database and prompter. The main window keeps both as members and relies on declaration order so the pipeline is destroyed first. A packer held outside the pipeline could even be busy with another archive when a send needs it. The send should own what it drives, so callers supply only state, config, database and prompter and can still observe its progress display.

In `FrmMain::setUpSend` the window creates a `transfer::TransferDisplay` from `ctx_.state.clientDataFolder` and wires its `barChanged`, `infoPanelChanged`, `statusLineAdded` and `progressDetailChanged` signals to the progress bar, the info panel, the status box and the rate label. Only after that does it connect the send button and return early if there is no `db_`. Otherwise it creates a `zip::cZip` and passes both objects by reference into `SendEnvironment`. The header keeps `display_` and `packer_` above `pipeline_`, with a comment that this order matters so the pipeline never touches either once they are gone. The command-line sender, the pipeline test and the timing tool repeat the same three-object setup.

The cause is that the pipeline borrows objects it alone should control. Every caller has to get lifetimes right, and the packer can be shared. The pipeline test uses that: its error-handler case keeps the packer busy on another archive before the send reaches packing. I want `SendPipeline` to construct and own its packer and display, and to give read access to the display through `display()`. Then `SendEnvironment` shrinks to state, config, database and prompter. I could keep the injection and only bundle the two objects, but that still leaves callers in charge of lifetimes and lets the packer be shared. Nobody outside needs their own packer, so owning both inside is the cleaner cut. The display still has to be reachable because the window and the tests read `isShowingStatus()` and `progressText()` from it.

In the window, `setUpSend` changes order. It connects the send button first, returns if there is no database, builds the pipeline, and then connects the display's signals through `&pipeline_->display()`. One consequence is that without a database no display exists and its signals are never wired. Without a pipeline no send can run either, so nothing feeds those widgets anyway. `onSendClicked` probably already copes with a null `pipeline_`, since that case existed before, but I'll check. The `statusLine` lambda now asks `pipeline_->display().isShowingStatus()`. It is only connected once the pipeline exists.

The destructor needs care. It already calls `pipeline_->disconnect(this)` so the pipeline stops reaching into a half-destroyed window while it waits for the mail. The display is now a separate object inside the pipeline, and its connections to `this` would survive that call. I add `pipeline_->display().disconnect(this)` next to it. Declaration order stops mattering for display and packer, so those members, their forward declarations and the ordering comment go. A short note on what the pipeline drives replaces them.

Alongside this, the headers move out of `client/transfer`: sending into `client/send`, FTP into `client/ftp`, mail into `client/mail`, and the transfer log into `common`. This file's includes follow, and the `czip.h` include goes because the window no longer names `cZip`. The other callers drop their local display and packer and construct the pipeline from four values.

For tests, the truncated-upload case reads progress through `pipeline->display()`. The error-handler case can no longer hold the packer busy from outside. It needs another way to make packing fail, such as a company name too long to be a file name, so the archive cannot be written. The case should still check that the handler names the error and closes the FTP error log.